The command-line tool opens a company and then drives the inquiry's logic on its own. It builds a bare form state, a budget object and a log, and it calls the standalone routines for validation, the comparison list and profile saving. Because of this it can accept or compute things differently from the desktop form, and every change to the form has to be copied into it by hand.

The commands should go through the inquiry form itself. That means filling its fields, pressing its buttons and entering values in its grid cells. A command line would then refuse and compute exactly what a user at the form would see.

Today CompanySession opens the connection and creates HostGlobal. It then builds a HostLog, a BudgetObject with a hard-coded inquiry budget type and company, and a FormState that it sets up itself. appendSet calls AddSetValorizzato straight on that state. The profile save calls TXT_SOTTOTIPO_Validate, DefinisciRstConfronto and BUT_BU68_SALVA_ButtonClick as free functions. So the command line copies the form's start-up and handlers instead of using them. That copy is where the two can drift apart: the grid's own cell checks and the field leave logic never run.

I want the session to own the real FRMBU_BDGINTRIC, started on the company with a BasicNavigator and a BasicModule as its host. FormState then comes from m_form->state(), and the session no longer keeps a separate m_state. The budget object and log probably belong to the form now, so their members and includes go. Starting the form can fail when the company has no usable management currency. The form prints its own message in that case, so the constructor's documentation should add std::runtime_error for it. Callers get form() and keep state() and connection(), so paths such as printStored and remove stay unchanged.

appendSet takes the form and works the way a user does. It presses BUT_QGRID_PIU_ButtonClick, then edits CFR_TIPODETT, CFR_ANNO and CFR_PROGESER through the grid. For delta and percentage it clicks the check boxes instead of passing booleans. If the grid refuses a value the form itself offers, that is a program fault, so it throws logic_error rather than Refused. The site needs care, because some subtypes have no CFR_SEDE column. In that case I write the value straight into RstConfronto, so a stored profile leaves that set out just as the form's save does. The refusal message for a bad kind of figures now takes the subtype from TXT_SOTTOTIPO.code(). A profile saved from the command line never picks a criterion, so the grid may have no data source yet. prepareComparisonList lays it out once and fails with DatabaseError if DefinisciRstConfronto fails.

The callers change with this. The profile save types the subtype and leaves the field, then prepares the list, appends the sets, types the name and presses save. It reads ultimoRifiuto() and profiloSalvato() afterwards. The run command fills fields through enter, type and leave, loads a profile through TXT_PROFILO, and takes the currency through TXT_VALUTA. Tests should pin down several cases: an unknown subtype kind is refused with the form's wording, a site on a subtype without a site column is left out of the saved profile, and saving with no criterion still creates the list. They should also check that a company without a management currency stops at construction.